Today the program always opens a window to show the three projections, so there is no way to get the picture without a display, for example in scripts, tests or documentation. I want a `--picture DATOTEKA` option that writes the picture at the window's first size (1024x700) into an .svg, .png or .pdf file and exits without opening a window.

Today main reads the input, prints the intersection, calls fillScene, sets spaceFigures and goes straight into runDisplay, so every run needs an X display. The command line parser will carry the file name in command.picture and will already have refused an unknown extension. That means main can dereference pictureFormatOf(command.picture) without a check. Right after fillScene I lay out the scene with layOut(scene, 1024, 700, {}) and hand it to writePictureFile. This gives the window's picture at its first size, leaving out the line of keys.

I draw from the layout rather than grabbing the window's framebuffer because that needs no display. On success I return 0. If writing fails, I print the system's reason to stderr with the file name and return 2, the usage text's status for a file that cannot be written. The fflush before fillScene keeps the printed answer on stdout in this mode too. A test should run the README pair with each of the three endings, check status 0 and the printed result, and check that the files hold the layout's dots. It should also check that no file appears when the input is refused.